The APU class header is hard to read in the fast-path section. One comment about the division-avoiding caches runs well past the line width the rest of the file keeps to. The `reg` helper sits among the fast-path scheduling members even though it reads a register cell from the CPU's image and is used by both steps. The groups of fast-path methods have no comment saying what they do. The free `mix` function has no comment either. I want the header reorganised and commented so a reader can follow it, with no change in behaviour.

In the private section, the fast-path cache comment's first line runs long, unlike the wrapped comments around it. `reg(uint16_t addr)` is declared between `now_assumed()` and `schedule()`, which makes it look like part of the fast path's scheduling machinery. From the surrounding code it is a plain accessor for a register cell of the CPU's image, probably used by both the slow and fast steps, the same way `publish_block` is. The run()-related members (`stretch_holds`, `extend_stretch`, `finish_stretch`, `run_to`, `begin_stretch`) and the channel steps have no comment. `mix(APU*)` has none either.

I'll move `reg` up next to `publish_block`, with a short comment saying it reads the CPU's image. I'll wrap the cache comment to the file's usual width. I'll add one comment per group: run()'s pieces continue a known quiet stretch, apply it whole, run from a settled APU to the target, and leave a new stretch lagging. The fast path's own step and channel steps produce outputs only when `out` is set. For `mix`, the comment will say it returns the mixed sample as cycle() stores it: the apu_mix.h formula saturated to 16 bits. I should still check apu_mix.h and cycle() to make sure the saturation claim is true before I write it down.

This is declarations only, so moving a private member function changes neither layout nor ABI. Nothing in other files needs to change. A test only has to confirm that the project still builds and the existing APU output tests still pass.